The packet walk and the per-packet column loops read packets that lie apart in memory. Each load tends to miss the cache and waits on the one before it, so large captures decode more slowly than they should. I want a portable way to hint that bytes will be read soon. It should work on GCC and Clang and compile to nothing elsewhere, including MSVC.

This header already hides compiler differences behind one face. It gives byte swaps and a 128-bit accumulator using GCC/Clang builtins, with an `_byteswap_*` fallback for other compilers. It has no memory hint. The callers that need one are probably the CCSDS walk, where each header's address depends on the previous length, and the bulk loops over scattered offsets. Writing `__builtin_prefetch` inline at each of those sites would spread `#if` guards across the project. A single `prefetch(const void*)` here keeps that noise in one place and matches how `bswap64` is handled.

On GCC or Clang it calls `__builtin_prefetch(p)` with the default arguments. Elsewhere it does `(void)p` and nothing more. It is a plain inline function, not constexpr, because it has no meaning in constant evaluation. A prefetch does not fault, but the callers still guard the address against the data's size, so they never form a pointer past the end. A test cannot see the hint itself. Tests should instead confirm that decoded results are unchanged and that the header still builds with `BITLOOM_PORTABLE_U128` defined. I will also update the header comment to mention the prefetch.